On Windows, the 32-bit DLL's exports cannot be called from hosts that only speak __stdcall, such as a spreadsheet macro's Declare. The 24 plain exports should use that convention on Windows and keep undecorated names, while C hosts keep working through the header.

Today the small settings exports in this file (SETENERGYMIN, GETENERGYMIN, GETVERSION) are marked only with RADPHYS_API. On Windows they therefore get the compiler's default __cdecl convention, where the caller cleans the stack. A VBA Declare expects __stdcall, where the callee removes its arguments, so calling the 32-bit DLL from such a host corrupts the stack. The fix is to put a calling-convention macro, RADPHYS_CALL, between the return type and the name. It is defined in the header as __stdcall on Windows and as empty elsewhere. It has to go on every one of the 24 plain exports, in both the header declarations and the definitions in each source file. A mismatch between the two would be a compile error on 32-bit Windows, which helps catch any I miss.

I'm not adding __stdcall by hand in each file, because hosts on other platforms must see no change, and on 64-bit Windows the keyword does nothing anyway. Names matter too. __stdcall decorates names, for example with a trailing @4. So the module-definition file has to keep exporting the plain names, and the library build should drop dllexport so the decorated names don't leak out alongside them. The seven members stay __cdecl. A test should load the 32-bit DLL, look up GETVERSION by its plain name, call it as __stdcall and get back 101. A second check should confirm that the stack stays balanced after calling SETENERGYMIN.